Two members of staff who share one workstation take turns handing patients over into the same imaging folder. The practice has made that folder writable for their group. The shared log in the common documents folder is not writable for either of them. Today the run stops when the shared log cannot be written, and nothing checks what a turn leaves in the folder for the colleague who comes next. Each turn should write exactly that patient's bytes and leave a file the other user can replace. An unwritable log should be reported once and should not stop the hand-over.

The existing hand-over runs in this test file all run as the invoking user. None of them covers a folder shared by a group, and none covers a log the user may not write. The log behaviour itself is changing elsewhere. A shared log that cannot be opened now moves the run's lines to the user's own log under the state home, and the user is told once per run instead of the run failing with an error about the common documents folder. That log-level test uses scripted dialogs inside one process. What it cannot show is that a real run, under a real other user id, finishes the integrator hand-over while the shared log stays closed to it.

So I want an end-to-end test with two unprivileged users, 64001 and 64002. They share a supplementary group, 64000, that owns the imaging folder with mode 0775 and no setgid bit. Switching user ids needs root, so the fixture skips with an explanation when geteuid is not 0. The child process modifier calls setgroups to the shared group, then setgid and setuid to the user, and exits with 126 if any of them fails. The build tree may not be reachable by those users, so the fixture copies the executable into the temporary base and makes it 0755. The base itself is readable and traversable by others. The common folder is made by root and left root's alone, which is exactly what makes the shared log unwritable.

Each user gets their own home, containing run and tmp folders, a registry file that enables logging and the integrator and points the integrator at the shared folder, and an action.ini for the images action. All of these are chowned to that user. The environment is built from scratch: HOME, TMPDIR, XDG_RUNTIME_DIR, the offscreen platform, the registry, the common documents folder and the dialog log. Only the sanitizer options are passed through from the test's own environment, so no state from the root session leaks into the users' runs.

The turns alternate: Smith by the first user, White by the second, White again by the first, then Smith by the second. After each turn I check five things. The exit code is 0. The file's bytes equal the WriteFile step that LoadIntegrator plans for that patient, so the test compares against the plan rather than a hand-written copy. The owner is the user who just ran. The group is the shared one and the mode is 0664. The folder holds only patinfo.txt, counting hidden files, so a leftover temporary file from replacing the colleague's file would fail the test. The group and mode checks are the demanding ones. The folder is not setgid and each user's primary group is their own id, so a file created the ordinary way would probably carry the user's group and the umask's mode. I still need to look at how the write step creates and replaces the file, so that it ends up in the folder's group and group-writable for the colleague.

For the log, the user's dialogs.log must hold exactly one line. That line must start with "Cannot open the log", followed by the common clienttools.log path and ": Permission denied". The user's own log at .local/state/orivex/clienttools.log, read with CRLF endings, must contain a line with ": Start loading imaging integrator". Because XDG_STATE_HOME is not set, this also pins down the default location of the user's own log.

A run that hangs is killed after 30 seconds and recorded as a failure rather than blocking the suite. Each turn carries a scoped trace with the user id, so a failure names which user's turn broke.